Two spots in the settings-reading code are laid out by hand instead of the way the project's formatter lays them out. One is the list of result-affecting setting names, whose columns are over-padded. The other is the unknown-setting check, whose condition is broken awkwardly across lines. Running the formatter over the file then produces a spurious diff. The file should match formatter output exactly, with no change in behavior.

The kResultSettings array lists nine setting names, "TaxPercent" through "ItemCountFlg". Its first column has extra spaces after "TaxPercent" and "DeskTaxFlg", which is more padding than the formatter's column alignment produces. In ReadSettings, the check that rejects a name is split in the middle of a comparison. The check fires when Descriptor returns nullptr or when the name is missing from kResultSettings, and the split leaves the trailing "kResultSettings.end()" hanging under a deep indent. I want both spots to read the way the formatter writes them. That means tightening the array columns and breaking the condition after "||", so the std::find comparison sits whole on its own line.

This is whitespace only. The names, their order, the array size of 9, the nullptr test, the find against kResultSettings, and the returned "知らない設定です: " message all stay identical. I will reformat by hand to match formatter output rather than reflow anything else. No new test is needed. The existing settings-reading tests should still pass, and a formatter check on the file should come back clean.